The English port-failure messages end with "pick the port again", which only fits someone choosing from a port list. Command-line users just rerun the command. The English texts should use wording that suits every front end, such as "try again".

Today the CLI builds its own English port-failure messages in cli_texts: FailureText, NoPermission, TakerRemedies and PortWhere all live there. The GUI probably has a parallel English set, since the PortFailures test checks messages "in both builds". Two copies of the same sentences let the wording drift, and the "pick the port again" ending reads wrong at a terminal. Rewording only the CLI copy would keep the duplication. So I am moving the English texts and PortWhere into one shared place under link, and having the CLI's FailureText delegate to it. The cli header then points to the new home of PortWhere.

The new ending is "try again" for Busy (with or without named holders), HungUp and the stale lock file. The ModemManager and brltty remedies stay as they are, as does the single-name form on Windows ("Cannot open COM5: …"). The Chinese strings keep their own wording. The tests should pin the exact English sentences: the stale-lock text in PortLocks, and the Busy and HungUp cases in PortFailures.